There is no way today to know what a control would hold after a value from the module is put into it without actually setting it. A Verify step needs to compare what the module holds against what the window shows. It must not overwrite the window, and it must not report false differences where the control would have changed the value on its way in. The prediction has to match what setting the control actually yields, including its error cases.

Right now the control codec only offers SetControlValue and GetControlValue for a control's value. The only way to learn how a control reshapes a value is to write it and read it back. That overwrites whatever the user has in the window. Controls do transform values. An edit is cut to its maxLength. A check box turns anything but "0" into "1". A combo box or radio group given an out-of-range index selects none, reported as "-1". A slider clamps to its minimum and maximum. So comparing the module's raw reply text with GetControlValue would flag differences that are not real.

I'll add a const function that works out, per kind, the value text the control would give back. Invalid input must throw ConversionError just as SetControlValue does, so both paths agree on what is rejected. The spin edit is a case to watch: its limit is the maxLength on its inner line edit, not on the spin widget itself.

The existing table test in this file is the natural place to pin the contract. For every valid case, the predicted value must equal what the control reports after the set. Working the value out must leave GetControlValue unchanged. For every invalid case, the prediction must throw ConversionError. I'll also add a separate test for length truncation on a plain QLineEdit with maxLength 4 and on a spin edit whose inner edit has maxLength 2. It checks that a real set on the spin edit truncates the same way, so the prediction is tied to what actually happens.